Two problems on Windows. After an error box is dismissed, focus can land in another program instead of returning to our window. During a long export, the main window becomes a frozen "not responding" copy that hides the live status captions and the cursor. Both should stop happening.

Right now ShowModalBox remembers the active window and shows a task-modal MessageBoxA. If that window still exists and is visible afterwards, the function calls SetActiveWindow on it. The trouble is that our windows are still disabled at the moment the box closes, so the system may hand activation to some other application first. SetActiveWindow only acts within our own thread's input state and cannot win the foreground back. So I will call SetForegroundWindow on the same window first and keep the existing SetActiveWindow call after it. The existing condition stays as it is, so a window that has gone away or is hidden is still left alone.

The second problem is the export. It holds the UI thread for its whole run, and after a few seconds the system swaps our window for a ghost copy, behind which the status text and cursor changes are never seen. The real fix would be moving the export off the thread, but that is a much larger job. Calling DisableProcessWindowsGhosting once in TApplication::Initialize, next to CoInitialize, keeps the real window on screen for the whole process. It is only practical to check both by hand: after an error box, focus should be back in our window, and during a long export the window should never turn into a frozen copy.